On systems before version 8, pictures come from the asset library. The photo pager cannot show such a picture. Its loader handles only plain images and picked-image models. Previewing an asset-library picture should show it at full resolution, the same way the panel cell and the post flow do.

Right now `BHImagePhotoViewController::loadPicture` handles two kinds of entry. If the entry is a `ui::ImagePtr`, it sets that image on the page's image view and returns. Otherwise it assumes the entry is a `std::shared_ptr<BHImagePancelCellModel>` and calls `std::get`. The picture variant can now also hold a `media::ALAssetPtr`, and that `std::get` would throw for one. So I need a branch for assets placed before the model path. The decode already lives in `BHImagePanelCell::fullResolutionImageFromALAsset`. It caps decoding by file size and fixes orientation. I'll reuse it, which means including its header here, instead of writing a second decoder.

A null asset should leave the view untouched and still return, so it never falls through to `std::get`. Unlike the cell and the post controller, I decode synchronously here. That is probably acceptable for one page, though large assets may stall. A test should page to an asset entry and check that the image view holds a full-resolution, correctly oriented image.